Three things in the launcher window misbehave. If the player launch, a tools-only start or a song-list start is asked for while another is still running, it probably gets lost instead of following. When a banner picture file is missing, the banner skips it, so a click opens the link meant for a different picture. And settings may be written out on close even when they were never loaded, which can wipe them. Requests should run in order, clicks should open their own picture's link, and settings should be saved only once loaded.

Today RunOffUiThread works with a single launchThread_ and an atomic launchRunning_ flag. I still need to confirm whether a second request that arrives while one runs is refused or replaces the first. Either way, the order the user asked for is not kept. I want a deque of jobs, each holding its playerLaunch flag and its work, guarded by launchMutex_. launchRunning_ becomes a plain bool under that same mutex, so "is a worker draining the queue" and "push a job" are decided together. RunLaunchQueue takes jobs until the queue is empty, then clears the flag under the lock, so a late push cannot be stranded with no worker. Building the LaunchContext happens in several places, with the processes, the port and the optional wait hook, so it belongs in MakeLaunchContext. Pause is presumably the wait between steps, routed through that same hook.

For the banner, InitialBannerPictures returns two paths blindly, but the banner drops pictures it cannot load and reports clicks by position. Checking each file with is_regular_file and recording a BannerSlot (Service, Promotion, or ServiceBanner with an index into the client's list) for every picture actually added keeps each position tied to its own link. Since the function now fills bannerSlots_ and calls SetBannerPictures itself, it can no longer be const. The click handler and the banner thread's later picture list probably have to use these slots too, and that needs a look.

initialised_ is set right after LoadSettings in OnInitDialog, and the close path should save only when it is true. Tests should check three things. Two launches requested back to back both run, in order, each with its own done message. A missing default or promotion picture shifts the slots correctly. Closing before init saves nothing.